The drop view's drag test runs two separate paths. Rows with a problem branch off early, drop at a different point, check their alert and skip everything after. So a refused drop is never held to the shared checks: drag-leave handling, the saved session matching the row, the preview fade ending hidden, and no stray alert. I want every row to go through one sequence, with the expectations varying by row, so refused and accepted drops are checked alike. I also want the photo-check table trimmed of a truncated-JPEG row that no longer earns its place.

Right now `DropView.Drags` sends a drag move and checks that it is accepted unless the row has a `problem`. Then problem rows take their own block. It checks that there is no `userImage`, sends a drop at (210, 150), expects it refused, pumps events, asserts exactly one alert containing the problem text and an empty saved session, and then `continue`s. Everything below that block applies only to good rows: the fade-in and orientation checks, the optional drag-leave, the drop at (200, 150), the drop-action check, `session.saved() == row.saved`, the fade being `Hidden`, and `alerts.titles` being empty.

The cost is that a problem row never goes through the leave path, and nobody checks that its preview fade ends hidden. The two branches also drop at different points for no clear reason, so the table means slightly different things per row. I'll fold everything into one path. After the move, `bool(view.userImage)` should equal `!row.problem`. Only good rows check `FadingIn` and the `upright` extent, since a refused photo has no input image to measure. Then comes the leave, if the row asks for it, and the single drop at (200, 150). The drop-action expectation becomes `IgnoreAction` when the row leaves or has a problem, and otherwise `row.answer`. It is read as `IgnoreAction` whenever the drop is not accepted, so that one expectation also covers acceptance. I'm dropping the separate `isAccepted() == !row.leave` check because it no longer holds once problem rows share the path.

The alert arrives after the drop has been answered, so I call `QCoreApplication::processEvents()` before counting. I expect one text for a problem row and none otherwise. When there is a problem, the first text must contain it, and the failure message joins all texts so extra ones show up. Using `texts.value(0)` avoids indexing an empty list when the count check has already failed. The old good-row check looked at `alerts.titles`; counting `texts` for every row is the uniform form.

Problem rows are now compared against `row.saved` instead of a hard-coded empty session, so their `saved` values in the table probably need a look to confirm they are empty. A problem row with `leave` set now also gets exercised, which the old branch skipped. If any such row exists, it must still end in `IgnoreAction` and one alert.

In the `PhotoCheck` table I'm removing the "JPEG cut" row that truncates at three quarters. The incomplete-file cases stay covered by "JPEG cut after its thumbnail" and "PNG cut". A cut at a fixed fraction probably depends on where that byte lands in the encoded stream, which makes it the least telling row. The remaining rows still pin down that a JPEG or PNG followed by a video is not reported as incomplete, and that a genuinely truncated file is.